Every printed report keeps its own small helper for placing text at a point on the sheet, and each one repeats the same few lines that set the heading typeface before the title. The copies have already drifted: some end the print line by default and some do not, and some reset italic while others reset underline. I want the category summary "存货分类进销存明细表" to use the same shared placing and title-type code as the other reports, with the printed sheet unchanged, so that a fix to placement or heading style happens in one place.

Today `dy1_Click` draws the category summary with a file-local `at` that sets the printer's current X, then current Y, and calls `p.print({s})` without a second argument. Before the title it sets the font by hand: 宋体, italic off, draw width 1, size 16, bold on. The company name, the "单位：元" note, each column head from `kColumns`, the row texts, the amounts from `plainAmountText`, the totals row and the two signature labels all go through that local `at`. The year and month line is the one place that sets X and Y and calls `p.print` directly, and it stays that way because it mixes ints and strings in one call.

The other report printers have the same helper under the same name with small differences. The ledger and sales-summary versions take an `endLine` flag that defaults to false and set Y before X. The depreciation version takes a vector of items. They also repeat the title font block, some with `setFontUnderline(false)` where this file uses `setFontItalic(false)`. The shared header the others now include offers one item-list placing call and one title-type call. This file should include it and drop its own `at`.

The main risk is the end-of-line behaviour. The local `at` here leaves it to `print`'s default. Elsewhere, callers that want the line kept open pass `false` explicitly, and the year line in this file calls `print` with no flag. From that I infer the default probably ends the line, so I will pass `true` at every call to keep the current output, including the column heads and the amounts. I should confirm that default in the printer class before relying on it. If I am wrong, text would run on from one item to the next, and the row layout would be off. The old helper set X before Y and the shared one may use the other order. Since both are plain setters followed by one print, the order should not matter.

For the title, I will replace the hand-set font with the shared title-type call. I still need to check that it sets the typeface, draw width, size 16 and bold, and that it clears italic, because that is what this file cleared. If it only clears underline, an italic left over from an earlier print job could show up in this report. The `setFontSize(9)` and `setFontBold(false)` that follow stay as they are.

I am keeping this file's `verticalRules(p, y1, y2)` local. It walks `kColumns[].rule` and then adds the closing rule at 10900, which does not fit a plain array of x positions without a second array. If the shared header also declares a `verticalRules` taking a rule array, the two differ in argument count, so overloading should resolve cleanly. I should still build to make sure there is no ambiguity. The header include also moves into alphabetical order with the others.

A test should print the summary to a recording printer and compare its stream with the current one. That means the same coordinates, strings and line-end flags for the title, company line, heads, category rows (including the skipped zero amounts in the middle columns), the "合  计" row and the two signature labels. It should also cover the continuation sheet under repeated column heads, the font state at the title, and the case where italic was left on by an earlier job.